The file-event service keeps its inotify watch records on the general heap, mixed in among the many short-lived allocations made by folder walks. Those long-lived records keep pages pinned after the walks free their memory. The process's resident memory should fall back after large walks.

Today each watch is an entry in an ordinary unordered_map keyed by watch descriptor, and its path is a std::string. Both are allocated from the global heap at the same time as the transient allocations of directory walks. A watch lives as long as its folder does, so a few scattered long-lived nodes and path buffers probably keep heap pages from being returned once the walk's temporaries are freed. I will put the map and each path into a std::pmr::unsynchronized_pool_resource owned by the service. The unsynchronized pool is enough because watches_ is already guarded by lock_. The pool keeps its blocks for reuse, so its footprint is bounded by the most watches held at once, and it leaves the rest of the heap alone.

Watch::path becomes a std::pmr::string, and the constructor must get watchMemory_ explicitly. In addWatch I construct the pmr string with that allocator and emplace the entry. Plain assignment from a std::string would not compile, and a default-constructed node would allocate elsewhere. watchMemory_ has to be declared before watches_ so that it outlives the map. Where callers copy a path out (willList, releaseColdest, handle) they need explicit std::string conversions. renameWatches should change the path in place with replace, so the string keeps the pool allocator; it must not assign a freshly built std::string. I still need to check isAtOrUnder against the pmr string type. A test should check that renamed paths come out right and that eviction and IN_IGNORED handling behave the same as before.